Sorting the memo list by its hidden sort-date column, which is the default order, goes through the locale's string comparison for every pair of rows. That is needlessly slow on large folders. Date sorting should be faster and give exactly the same order, ties included.

Today MakeMemoRow builds each row with modCommon::AddListItem, passing only the key and the display date. The header's sort indicator is hard-coded to column 3, which holds SortDate text such as "1999/12/03 14:05:09". Every sort compares rows through the default QTreeWidgetItem comparison, and that is locale-aware. That comparison costs many times what a plain QString compare does. For fixed-width ASCII digits and separators, plain order probably matches the locale's order. I'll let AddListItem take an optional column that the row compares as plain text, defaulting to -1 so other lists keep their behaviour. I'll name the column once in modMainRules, so the rules header must be included in the form code and SetUpForm uses the same name.

The row's operator< checks the tree's current sort column and falls back to the base comparison for any other column. A test should sort by the date column both ways, with equal dates, and confirm the keys match a stable locale-aware sort. Other columns must still follow the locale.